The transmit list page exposes its controls as public members, and tests and other code reach straight into them: the text edit, the gap box, the loop box and the buttons. The page is also wired through a bundle of three callbacks built by whoever creates it. That couples every caller to the page's internals and to an ad-hoc hook shape. I want the page to depend on the session's command interface and to announce run start and stop as a signal. Tests should still drive the real controls, but find them by name instead of through public fields.

Today TransmitListPage takes a TCANMessage and a Hooks struct that holds three functions. transmitFrame sends a CANBuffer with an acknowledgement flag. showStopButton toggles the stop control. roomToTransmit asks whether a frame fits. The page forwards all three unchanged into its runner. The unit test builds these lambdas inline, and for the room check it always returns true. The test then pokes page.eTxList, page.cbGap, page.cbLoopMsgs and page.mTransmitList directly. The end-to-end and timing tests do the same with bTransmitAll and bTransmitLine. The fault test even reaches through statusPage().parameters().cbBrief.

The root issue is that the widgets are part of the page's public surface only because tests touch them. The hook struct duplicates what the session interface already offers. I change the constructor to take a SessionCommands reference. The runner's transmit and room lambdas call session.TransmitFrame and session.RoomToTransmit. The stop-button hook becomes a transmittingChanged(bool) signal that the runner's callback emits. Whoever shows or hides the stop button connects to that signal, so the main form's wiring probably still needs a look.

For the tests I could add accessors such as TxList() or Gap() on the page. That would only move the public surface around. Instead I give each child an objectName in the constructor from one table: Panel2, the buttons, StaticText4, cbGap, cbLoopMsgs, eTxList and mTransmitList. A small test helper, NamedChild, looks them up with findChild and fails loudly if one is missing. This is the same approach the tests already take for the "Tabs" widget. The names match the old member names, so the tests read much as before. Once nothing outside reads the widget members, they can become private.

In the unit test fixture I swap the lambdas for a FakeSessionCommands, whose transmitted callback records the id and ack flag into sent. I connect transmittingChanged to set stopShown. The fake's room check should answer yes, like the old lambda did, so TransmitAll still sends. That is worth confirming in the fake. List() and Gap() wrap the lookups. The fault test finds cbBrief on the whole form by name, which also depends on the status side naming that box. I also add TxLines, SetTxLines, SelectedGap and SelectGap on the page, probably so settings code can save and restore the list and gap without touching widgets. TxLines encodes each line and SetTxLines decodes them back.

Edge cases stay as they were. A final empty line is not counted. A typed gap has GapIndex -1. A gap of "abc" falls back to an interval of 1. Typed gaps must not autocomplete, so "5" stays 5. Each NamedChild call repeats the lookup, which is cheap enough in tests. The lookup is recursive, so each name has to be unique under the page, or under the form for cbBrief.

The tests should pin down the same behaviour through the new seams. Transmit Line sends the frame under the caret with ack true and skips comments. Transmit All sends without ack and emits transmittingChanged(true), and Stop emits false. The gap box is read when the run starts, and the Loop Msgs box when the run reaches the end. The accessible names and the context-menu entries stay unchanged.